Two test fixtures each carry their own helper for typing the standard 20 × 40 column, and the copies have drifted: the hostile-input one stops after the first line of bars. I want one shared way to type the same two-line column, available to every test built on the common fixture.

Right now KeystrokeFidelityTest and HostileInputTest each define a protected TypeColumn. The keystroke version types the section sides 20 and 40 into Secao().Eds. It then enters two bars per line with the first line from (4, 4) to (16, …), clicks BtnAdicionar, and changes EdY1 to 36 for the second line. The hostile-input version has neither the click nor the second EdY1, so it only ever types one line. That divergence is what copy-pasted helpers invite.

I'll move a single TypeTwoLineColumn into the shared fixture next to State(). That fixture is probably the ProgramWithDialogsTest that HostileInputTest derives from, and KeystrokeFidelityTest probably shares it; I still need to confirm. I'll name it for what it builds so callers know the shape. The fixture then has to include the headers for the section and reinforcement group types, probably SectionGroup.h and ReinforcementGroup.h, since it now touches TGBArmadura directly. Both local copies go, and every caller switches.

One consequence needs a look. HugeMomentsStillGiveADrawnChart now runs against two lines of bars instead of one, so it should still end with a drawn chart. The screen-reader test already checks the 0,39 % ratio after typing, which shows the shared helper produces the same column the keystroke tests relied on.